UninstallMultipleProtocolInterfaces can lose a handle outright. If a caller lists pairs that would remove every interface on a handle and then adds one more pair that is not there (or repeats a pair already listed), the call takes the handle's last interface, the handle is freed, and nothing can be put back. The caller gets an error, yet every interface it meant to keep is gone. A failed call should leave the handle and all its interfaces as they were. That holds both when a pair is missing and when a driver refuses to stop partway through.

Today the function walks the pairs and uninstalls each in turn, counting how many it removed. On the first failure it walks the list again and reinstalls those. That rollback quietly assumes the handle still exists. When the pairs before the failing one were all of the handle's interfaces, the handle is already freed, and each reinstall is refused. The existing test even records this: it expects EFI_INVALID_PARAMETER, a dead handle and no handles left for kGuidA. That is the behaviour I want gone.

My fix is to validate before touching anything. Under gProtocolDatabaseLock I look the handle up and check each pair with FindHandleInterface. I also reject a pair that repeats an earlier protocol and interface, since the earlier one would already have taken it. The first pair that fails gives EFI_NOT_FOUND. An unknown handle gives EFI_INVALID_PARAMETER, which is what the per-pair uninstall would have returned. Checking for repeats means scanning the earlier pairs from the start, so I keep a VA_COPY of the list. The scan is quadratic, but these lists are tiny. An empty list skips the check entirely, so calling with a null handle and nothing else still succeeds. The other option the code suggests is to keep the handle alive during rollback. That would mean changing when UninstallProtocolInterface frees a handle, and that behaviour is shared with every other caller.

The rollback loop stays. A pair can pass the check and still be refused during removal, because a driver managing it will not stop. In that case the refused pair is still on the handle, so the handle exists and can take back the pairs removed before it. I'll rewrite the rollback comment to say so, instead of describing the old failure.

For tests, the existing case should now expect EFI_NOT_FOUND and a live handle with kGuidA, kGuidB and kGuidC still mapped to X, Y and Z. A new case should cover the other path. I'll connect a test driver whose Stop returns EFI_DEVICE_ERROR to a handle carrying kGuidA and a bus protocol, then uninstall both. The call should return EFI_ACCESS_DENIED, the handle should still be live, and both interfaces should be back. I need to confirm that ConnectController binds that driver, so that the bus pair really is the one refused.